The UI tests compare image types against bare numbers such as 40, 72 and 93. A reader cannot tell which picture a test expects, and the tests would silently go stale if the numbering changed. The checks should name the image they mean, for example the cancel picture.

The combat orders test checks that the cancel control's image_type is 40. A failure message beside it says this is the game's cancel picture and not the summary's escape icon (12). Other suites do the same: the design panel checks 9 and 40, the course prompt checks 72 and 178, and the ship lists check 93 through 98 for ranks. I want every one of these checks to use the named image constants, so this test compares against IMAGE_CANCEL. The failure message can stay as it is, because it explains why the distinction matters.

I'll go through the sibling tests the same way. Some of them compute a value, like 92 + rank. That one becomes IMAGE_RANK_FIRST + rank - 1, which gives the same result only if IMAGE_RANK_FIRST is 93, so I need to check each constant's value in the image header. The header also has to be visible to every test file. The asserted behaviour doesn't change, so the existing tests should still pass without any edits to the expectations.